Conditional-format rules that a workbook already stores, such as "contains text" rules with their fill from the styles part, are not shown as the program's own rules. They should be, with the right text and colour. Tests need workbooks that carry such rules and styles so this can be checked.

Today the test helper writeRawXlsx builds a one-sheet workbook from raw sheetData, plus an optional shared strings part. The worksheet closes right after sheetData, and there is never a styles part. So a test cannot place a conditionalFormatting element after sheetData, and it cannot supply the dxf fills that such a rule points to by dxfId. The worksheet side now reads stored rules from m_data.storedRules and looks each fill up in context().ruleFills. Tests for that need both pieces in the file.

I am adding two trailing defaulted parameters, afterSheetData and styles, so existing callers keep compiling unchanged. afterSheetData goes verbatim between </sheetData> and </worksheet>. styles, when not null, becomes xl/styles.xml, linked from the workbook relationships as rId3. Tests should pin down several cases: a contains rule whose dxfId is within range gets its fill, one whose dxfId is out of range or missing gets -1, and a non-contains rule gets type 0.